With the "failures-only" filter on in the exchange view, a command sent while the filter is active stays hidden even after its answer comes back as an error. It should then appear among the failures, so the filtered list shows every failed exchange without needing a toggle.

With "failures-only" checked, a freshly typed command has no answer yet, so it is correctly left out of the shown rows. When its answer later arrives as ERROR, the row's data changes but the filter is apparently never re-run for it, so it stays hidden. My guess is that the filter is evaluated only when rows are inserted or when the checkbox toggles, not when an existing row's answer or status is updated. The most direct fix is to re-check the filter for that row when its answer lands. That means either making the proxy re-filter on data changes or signalling the change for that row so the proxy picks it up. A full reset of the filter would also work, but it is heavier and may disturb selection and scrolling.

The test extends the failures-only case. It sends AT+LAST, waits for the peer to receive it, and checks that the view still shows only the two existing failure rows. Then the peer replies ERROR, and QTRY_COMPARE waits until the third shown row becomes "AT+LAST|ERROR|!". The reverse case, a pending row that gets OK, should stay hidden. I should also look at whether the summary table needs the same refresh.